The text for move ratings ("!", "??", "!?" …), position assessments ("+/-", "=" …) and results is copied across several writers: move text, ECH export and PGN export each keep their own parallel arrays. The copies can drift apart. Each kind of mark should have one shared description that every writer uses, with unchanged output.

Here MoveText keeps its own RatingSuffix and AssessmentSuffix arrays and indexes them by hand after range checks. The checks are rating 1 to 6 and assessment 1 to 5. The ECH writer repeats the same strings without the leading space, and the PGN writer has NAG and symbol variants. The setters are now typed (MoveRating, Assessment, GameResult). That makes it natural to hang one texts record off each value through an overload, TextsOf, which returns null for "none" or for an out-of-range value. Each caller then only picks the field it needs: symbol here and in ECH, pgnSymbol and nag in PGN, score for results.

In this file the local arrays go, and I append a space plus rating->symbol, then the same for the assessment. The bare style still skips both. A test should pin the move text for every rating and every assessment, and check that an unset mark adds nothing. It should also check that the ECH and PGN output for the same marks is byte-identical to before.